On a Wayland session the app behaves as if it were on X11, and it fails in ways users cannot understand. At launch it tries to register the global capture shortcut. When that fails it shows an alert, and the status menu still offers to change the shortcut. The editor also offers long capture, which cannot work under Wayland because other windows' contents can't be read. Overlays are placed as they would be on X11. The app should adapt to what the desktop can do: it should explain why a shortcut isn't available, grey out the options that can't work, and say why.

Today applicationDidFinishLaunching loads the shortcut and builds the status menu. It always calls registerShortcut, and on failure it activates the app and runs an alert. buildStatusMenu always adds an enabled "设置截图快捷键…" item. The editor environment built in capture() carries no information about the desktop. startLongCapture only checks whether a long capture is already running before it builds its environment. On Wayland every one of these paths assumes X11 powers. The Wayland platform declares fullScreenOverlays and a longCaptureUnavailable message in its capabilities, and its hot key service can report an unavailable reason.

At launch I ask platform_.hotKeys->unavailableReason() and store the result in noHotKeys_. I do this before buildStatusMenu, because the menu needs it. When the reason is non-empty, the menu disables the configure item and inserts a disabled action above it that carries the reason text. That way the advice shows where the user would look. Launch then returns early, before registerShortcut, so no failure alert appears for something the desktop simply does not support. I return only after the settings-failure wiring is set up, so that handling still works. This way an expected limitation isn't reported as an error.

For the editor, I pass the two capability values through the EditorEnvironment. The editor can then give fullScreenOverlays to OverlayWindow and disable the long-capture toolbar button with the reason as its tooltip. That also means disableActions in the toolbar needs an optional reason argument. Greying the button is not enough on its own, so startLongCapture also refuses when the reason is non-empty or platform_.windowStreams is null, and it shows an alert. One edge case is a missing windowStreams with an empty reason: the alert body would then be blank, which is acceptable but not ideal. The configure action keeps its connected slot, but a disabled item can't fire.

Tests should check a few things. With a fake hot key service that reports a reason, registerShortcut must not be called, no alert should appear, and the menu should show the disabled advice above a disabled configure item. With an empty reason, the behaviour should stay as it is now. startLongCapture should return false and alert when the capability reason is set, and the editor toolbar should disable long capture with the tooltip.